Before a revisit read starts, it looks at a few rows or pages of the logger to decide where to begin. The read that follows then asks the logger for those same rows or pages again. Over a slow link this is wasted time. The read should reuse what was just fetched, but only while the logger has not moved on: the same layout in page mode, and the same total row count in record mode. Otherwise it should ask again as it does today.

Today the engine takes only a start position before a read, through `StartNextReadAt`. `InitReadByRecord` seeks there and always calls `Log_RdRecord`. The record loop and `pageStep` always go to the device too. The probing step in the revisit read has just fetched some of those rows or whole pages, so the read fetches them a second time. The remedy is to hand the engine what was already read, alongside the start. In page mode that is pages keyed by page index, plus the layout they were read under. In record mode it is rows keyed by position, plus the logger's total at that time. The engine holds this in an optional member that is cleared in `endRead`, the same way `FStart` is cleared, so it never leaks into a later read.

Trust comes from matching state, not from age. In record mode the seek itself returns `lstat`. I reuse the known row only if the seek succeeded, its error code is 0, its position equals the start and its total equals the stored total. Otherwise I read as now. In the loop, the newest row can also be taken without a read (`knownNewestRecord`). That applies only when it is the next position, it sits at total minus one, the total is unchanged and the previous read did not fail. The pointer is left in place, because the read ends there, and the entry is erased so it is not used twice. A known page (`knownPage`) should probably check the stored layout against the current one before `FastLog_RdPage` is skipped. That still needs writing.

Tests should pin down these cases. A matching total skips the device read. A changed total, a failed seek or a missing position falls back to a real read. Nothing carries over into the read after.